The demo program tells users to drive its debug pipe with raw `echo "…" > /dev/libfifo…` lines. Those commands give no answer back to the shell that typed them. Any reply ends up in the demo's own trace output. Now that there is an `lcctl` tool that can address a process by pid, the demo should show the `lcctl -p <pid>` invocations instead: help, setting levels and the time stamp, pool statistics, get, and follow. The plain echo form should remain as a fallback. The demo should also stop carrying its own private code to find the pipe path, so it matches what the library itself knows.

Today main calls a local find_pipe helper. It opens /proc/self/fd, readlinks each entry and copies the first target that starts with "/dev/libfifo" and fits in the buffer into pipe_path, or leaves the path empty. If a path is found, the demo prints three echo commands aimed at it. If not, it reports that no debug pipe is served. That helper is the only reason the file includes dirent.h and limits.h. It also duplicates knowledge the library already has, and it goes through procfs to guess which descriptor is the pipe.

I'll replace it with lc_served_pipe, which comes from a served_pipe.h header. It fills the buffer the same way, so the existing empty-string check keeps deciding between the two messages. I still need to confirm that lc_served_pipe leaves path[0] as '\0' when nothing is served and that it respects the size argument. The demo depends on both. The bench file has a fixture that checks whether the library serves a pipe here, and it may use the same helper. Once find_pipe is gone, dirent.h and limits.h can go too. unistd.h stays, because getpid is now used.

For the hints I print lcctl commands keyed by getpid(), cast to long for a %ld format. I use the pid rather than the path because the user knows the pid more readily and lcctl addresses processes that way. The hints cover help, lib_level=debug with dbg_time=1 given as separate arguments, gpool=statistics, get, and follow with a note that Ctrl-C stops it. I keep one echo line for machines without lcctl and state plainly that its answers go to the trace output, since that is exactly the gap lcctl closes. The header comment also changes: the demo now prints the lcctl commands that talk to its pipe.

There is little logic here to test. The no-pipe branch must still print its message when /dev is not writable. The main thing to check by running it is that the printed pid is the demo's own pid and that the listed commands work against a live run. Any meaningful test of lc_served_pipe belongs with the library. The key case is that it reports the same path the fifo code actually opened, and nothing after shutdown.